When the prompt starts or jumps to another story, the run time treats the move as if the preview had scrolled through every line in between. Inserts lying between the old place and the new one are wrongly queued to count down. Scrolling back up can also misbehave. Only inserts the prompt really scrolls past, going forward, should join the countdown. Otherwise the on-air remaining time is wrong.

Today ProgramTiming::PromptReached walks forward from the last line reached toward the new one. It stops when it finds the new line, reaches the end of the list, or has taken kPassedLimit (400) steps. If it finds the line, every timing line on the way joins the insert countdown. The limit is meant to tell a jump from a scroll, but a jump to a nearby story falls well inside 400 lines. That jump then passes inserts it never actually showed. RunOrderShell::PreviewMoved gives no hint of how the preview got there. It only passes preview_top().line. The fix is to let the caller say whether the move was a scroll.

I'll register a small LineHooks watcher with the engine in the constructor and remove it in the destructor. It sets a jumped flag on PageStarted and PromptStarted. PreviewMoved computes scrolled as not jumped and going_forward(), clears the flag, and passes scrolled through TRunScreen and TDisplayRtScreen to ProgramTiming. The flag starts true so the first reach counts as a start. The walk then runs only when scrolled, and its limit can tighten to 40, since one fill moves the preview only a few lines.

The tests should pin down that a start, a jump landing just past an insert, and a backward scroll all leave the insert unqueued. A forward scroll should still queue it.